The packaged service's sandbox test only demands a rating of 4.9 or less from systemd's offline security review. That bound is loose enough to let the sandbox weaken unnoticed. It should demand 2.2 or less, the rating the unit had before the service got its own system user, so any loss of hardening fails the test.

Right now the test SystemdAcceptsThePackagedUnitAndRatesItsSandboxOk runs systemd-analyze verify on the packaged unit and expects exit status 0 with no output. It then runs systemd-analyze security in offline mode with a threshold of 49, meaning 4.9, and expects status 0. The unit is moving to a dedicated system user, and the service control environment is gaining a command that creates that user. The old bound only checks that the rating is still "OK", which leaves a lot of room. A change that dropped some sandboxing would still pass.

I'll lower the threshold to 22 and add a comment saying this is the pre-user rating, so the number doesn't look arbitrary. I'll also reword the test's header comment to "2.2 or less". Because the comparison is "at or below the threshold", a unit rated exactly 2.2 still passes. The test name can keep "Ok", since 2.2 is still in systemd's OK band.